Today a payroll program cannot tell another program's marker file that is in use right now from one left behind by a program that crashed or was ended. Both get the same refusal, which tells the user to end all payroll programs and choose "Extras / Lohndaten freigeben". The release, in turn, deletes every marker it finds, including one a running program is using at that moment. A folder or link in a marker's place also gets only the generic refusal.

What is wanted:
- A marker in active use is waited for briefly. If it is still in use, the refusal only asks the user to try again.
- A marker left behind is refused at once, with the way to the release.
- Something else in a marker's place is named as what it is.
- The release removes only abandoned markers and says why any others stay.

Right now a marker is created with create-new semantics before the guarded work and removed by MarkerGuard afterwards. The guard keeps only a FileSystem pointer and the names it created. TakeMarkers and TakeMarkerFiles refuse with a single text as soon as a marker exists. WaitForMarkerFiles retries every 2 ms up to kMomentaryMarkerWait and returns an empty optional if a marker is still there. ReleaseMarkers deletes whatever markers of the given suffixes exist. Nothing in this scheme records whether the writer behind a marker is still alive. So a stale marker and a live one look the same, and a release can remove a live marker from under a running save.

The tempting fix, and one the existing wait constant invites, is to treat a marker that outlasts the wait as abandoned. That is wrong. A deletion that is waiting for its user's answer holds its marker far longer than 1.5 seconds, and so does a writer on a slow share. Writing a process id into the marker would not help either: the marker's text is already fixed per purpose, and a process id means nothing across machines. Instead I want each marker held under the operating system's lock for as long as it exists. The FileSystem creates the file with CreateLocked, and MarkerGuard keeps the returned LockedFile per name and removes it through Discard. Another program then asks LookAtLockFile and learns whether the file is missing, held, left, a folder, a link or something else. The lock ends with the process, so a crash turns a marker into one that is left without anyone cleaning up.

That gives a MarkerState with one value per case. WaitForMarkerFiles returns an attempt carrying the optional guard, the state found, and the name of the marker in the way. Only the held state is waited for. Left markers, folders, links and other non-files refuse at once, because waiting cannot change them. Refusal texts come in a small MarkerTexts set: the held text, the left text, and the way to the release. The payroll program gets kMarkerHeldText alongside the existing kMarkerRefusalText. TakeMarkerFiles takes these texts instead of a single refusal string. Folders, links and others get a text that names the name and the kind of thing. A link can be cleared by the release, while a folder has to be deleted or renamed by hand.

Edge cases need care. A marker written by an older version, or by another maker's program, was never locked, so it reads as left. That is the honest answer. A dangling link must count as a link, not as missing. A removal that fails twice leaves the file in place, and once the handle is let go it is simply a left marker, which is acceptable. On the release side, ReleaseMarkerFiles removes left markers and links, keeps held ones and non-file entries, and reports a MarkerStaysText for each that stays. A failed removal only clears all_gone.

Callers need follow-up. The protocol's TakeProtocolMarker has to read the attempt's guard and state. It should turn a folder, link or other into an error carrying MarkerRefusalText, so a non-file blocking the protocol is reported rather than silently skipped. I still need to check the other users of WaitForMarkerFiles and of TakeMarkerFiles' old refusal argument.

Tests should pin down several things:
- A taken marker reads as held through LookAtLockFile while the guard lives, and is gone afterwards.
- For a second marker that is held, left, a folder, a link or a dangling link, the state and exact refusal text are right, and nothing is created.
- With a look-counting file system, only the held case is looked at repeatedly, and the others are looked at once.
- The existing momentary-holder test checks both guard.has_value() and the state.